The gateway's own gRPC error statuses are carried as bare integers. The error struct holds an int, and call sites pass magic numbers like 3, 8, 12, 13 and 14, with a header comment asking readers to map them to grpc::StatusCode by hand. That is easy to get wrong and hard to review. A typo or an out-of-range value compiles silently and would put the wrong grpc-status on the wire. I want every gateway-produced status expressed as a named gRPC status code that the compiler checks. The codes and messages clients see must stay exactly the same.

Today CallError holds an `int code`, and everything that builds one passes a literal. In map_request the `refuse` lambda takes an int. It is called with 8 for an oversized Content-Length, 12 for a bad method path or unsupported grpc-encoding, and 3 for a bad grpc-timeout or undecodable metadata. decode_request_body returns 3 for invalid base64 text and 13 for reserved flags, truncated frames, trailer frames and compressed messages. Elsewhere the gateway run loop builds statuses with 14 when shutting down and 8 when the body limit is hit while reading. The only link between those numbers and their meaning is the comment on CallError and the prose above decode_request_body.

The problem is not wrong behaviour. Each literal does match the grpc::StatusCode it stands for: 3 INVALID_ARGUMENT, 8 RESOURCE_EXHAUSTED, 12 UNIMPLEMENTED, 13 INTERNAL, 14 UNAVAILABLE. The problem is that nothing enforces this. The fix is to make the field's type `grpc::StatusCode` by including grpcpp's status_code_enum header in the header that declares CallError. Once that is done, every construction site must name an enumerator, and the `refuse` lambda takes the enum too. I considered keeping int and adding named constexpr ints, but that still accepts any integer. Since the project already depends on grpcpp, its own enum is the obvious vocabulary.

grpc::StatusCode is an unscoped enum without a fixed underlying type, so it would convert to an integer implicitly. Even so, passing it straight to std::to_string is unclear about which overload gets chosen. In status_only_response I cast to int before calling to_string, so the grpc-status header is still the plain decimal it is now. That is the one place where the code goes back to the wire, and the cast keeps the output byte-for-byte the same.

Beyond the bodies of map_request and decode_request_body, several other places need updating. The doc comments in the header should stop quoting numbers. The two brace-initialised CallErrors in the gateway run loop should use UNAVAILABLE and RESOURCE_EXHAUSTED. Any other code that constructs CallError or reads `.code` as an int has to be found and updated, and the compiler will point out each one, which is the reason for the change. Tests that compare CallError with `==` against `CallError{13, ...}` will probably stop compiling. Brace-initialising the enum from an int is ill-formed, so those tests need the enumerator spelled out. The defaulted operator== still works because the enum compares fine.

There are a couple of edge cases to keep in mind. The oversized-body path in map_request also sets HTTP 413 and disables keep-alive, and that must stay untouched; only the code argument changes. The messages are unchanged, including percent-encoding of grpc-message. A few reflowed lines will be long, so clang-format may want to rewrap them.

Tests should check that the rendered grpc-status header is still "3", "8", "12", "13" and "14" for the matching failures. Examples are a malformed grpc-timeout, a Content-Length over kMaxRequestBody, a bad path, a reserved-flag frame, and a shutdown refusal. That proves the wire format did not drift. The tests should also check that decode_request_body returns CallErrors equal to the named enumerators.